The settings-file test for groups not clobbering each other only checks the final bytes after both the window place and the start-up check box are set. A bug where setting the window place disturbs the check box's line would go unnoticed. The test should catch that.

The test `TheGroupsDoNotClobberEachOther` builds a `Settings` from `kWritten` plus `others`. It calls `setMainWindowPlace({40, 30, 600, 400}, false)`, then `setChecksSourcesAtStart(true)`, and checks `bytes()` only once, at the end. The comment says the check box's line moves too when it is switched on, so that second call rewrites the "起動時に取得先を確かめる" line. Because of this, if `setMainWindowPlace` wrongly dropped, moved or rewrote that line, the later setter would probably hide the damage. The final comparison would still pass.

So I want a check between the two calls. After the place is set, the bytes should be the prediction lines for "010000001001", then "起動時に取得先を確かめる=True" still in its original spot, then `others`, then the appended "メインウィンドウの位置=40,30,600,400" and "メインウィンドウの最大化=False" lines. The check also pins down the order and the CRLF endings. Its message, "the place moves its own lines only", names the rule being tested. This is a test-only addition; the setter is probably already meant to behave this way. If the new check fails, the place setter needs fixing.